Several C++ sources don't match the project's formatting style. Some lines run past the column limit, some function bodies are packed onto one line, and some if/else branches share a line with their condition. Reformat these files, this WebKit cookie/download-hooks file among them, so they follow the formatter's output. The goal is clean, consistent diffs later, with no change in behavior.

In this file, `to_cookie` copies fields from a SoupCookie into an `api::Cookie`. It sets `expires` only when `soup_cookie_get_expires` returns a date, and that guarded assignment sits on one long line. `on_cookies` finishes the async cookie fetch and converts each list entry. Both the `webkit_cookie_manager_get_cookies_finish` call and the conversion loop run past the line limit. `remove_download_hooks` has its whole body on the same line as its signature. I will wrap the long call after the assignment, put each single-statement `if`/`for` body on its own indented line without adding braces, and expand the one-line function into a normal block. That matches what the formatter produces in the other touched files, where short accessors like `set_cookie_provider` get the same treatment.

This has to stay whitespace-only. The guarded `expires` assignment keeps its condition. The error branch in `on_cookies` still frees the GError. The success path still frees the list with `soup_cookie_free` and then calls `request->ready`. Rewriting the logic, or adding braces the formatter wouldn't add, would defeat the purpose of a clean formatting pass. No new test is needed. The check is that everything still builds and the existing download and cookie tests pass unchanged. Running the formatter again should produce no edits.